The command line's `--join` now takes a `--frame-rate RATE` option, but the rule for which frame rates count as valid only exists inside the preferences reader. The option needs the same check and spelling as Preferences.ini, so that a bad rate is caught up front rather than failing the join in the encoder.

Right now readSharedKeys reads the "Frame Rate" key and checks it with isFrameRateText. It maps any case of the first-video word onto kFirstVideoFrameRate and keeps every other accepted text as typed. That logic is inline in a function inside the anonymous namespace, so nothing outside this file can reach it. The new --frame-rate option has to accept exactly what the settings accept and normalise it the same way, or the window and the command line will drift apart. Copying the check into the command-line code would create that drift, so I am pulling it out into a public offeredFrameRate. It returns the held form, or an empty string for anything the settings do not offer.

readSharedKeys then keeps the previous s.frameRate whenever the result is empty, so its behaviour stays as it was. The header needs the declaration. Its comment should say that 23.976 to 60 or the first video's rate are offered and that anything else gives an empty result. A test should pin down three things: "FIRST" in any case folds to kFirstVideoFrameRate, a valid number passes through unchanged, and junk or empty text comes back empty.